Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a character or string, upper-casing, trimming spaces, and comparing case-insensitively. The copies drift and are repeated in each file. The helpers should live in one shared place that every file uses, and behaviour must stay exactly as it is now.

In this file, lowerAscii maps only 'A' to 'Z' onto lower case and leaves every other byte alone. detailsurl uses it twice. Once it lower-cases the first non-space character of the digest to form the folder. Once it lower-cases the whole page name, which is the file name with ",\/:?~" stripped and the digest appended. The same one-liner also appears as lower and lowered in the file identity code, the folder cache, the submitted-items index, folder scans and the HTTP header lookup, next to copies of trimSpaces, upper and equalsIgnoringCase. Folding them into platform/text.h removes the duplication.

I'll switch detailsurl to platform::asciiLower and drop the local copy. The shared function must be a plain function taking and returning char so it still works as the std::transform argument. It must stay ASCII-only rather than locale-aware, so bytes at or above 0x80 pass through untouched and URLs don't change. A test should pin down that detailsurl still produces the same lower-cased folder and page for mixed-case digests. It should also cover an all-space digest, which leaves the folder empty.